The note-pages tests and the note-paste tests each carry their own copy of the same helpers: one writes a question's note file, the other is an editor at the size the browser tabs give it, shown. I want a single shared definition so the two suites stop drifting apart and new note tests can reuse it.

In this test file, writeNote builds the note path with mod_MyNotes::NotePath(kNote) and writes the page bytes through testsupport::WriteFile. ShownEditor owns a NotesEditor, resizes it to 470 by 300, shows it, and exposes text() as the editor's Contents(). The paste test fixture has the same writeNote body, already static there, and the same editor setup. I am moving both into the shared notes test-support header. That header gains WriteNoteFile(questionId, page) and a ShownNotesEditor base holding the editor, the sizing, show() and text(). Here writeNote becomes a static one-line forwarder, and it becomes static to match the paste fixture.

I chose a base struct over a free factory function. Each suite's ShownEditor still adds its own pieces: load() here, and loading in the constructor plus html() in the paste tests. With inheritance those members keep reaching editor and text() unchanged. This file has to include notes/NoteSteps.h, and that header has to pull in NotesEditor, mod_MyNotes and TempProgramFolder itself. The tests' behaviour should stay the same, so the existing cases are the check: they should still load the note and pass as before.